The two handlers that receive file answers from a buddy server, one for raw files and one for transcoded music, open with the same block of checks, copied almost line for line. Each checks initialisation, looks up the peer, prefetches from the stream, cleans up the pending read request on a prefetch failure, and locks the request for the network side. Any fix to this shared start has to be made twice and can drift. I want the shared start written once, with each handler's logged messages and failure behaviour staying exactly as they are now.

Today ReceiveXResponseRawFile and ReceiveXResponseMusicFile each begin the same way. If the cache is not initialised, they assert and return false. They assert a non-zero requestId. They resolve the peer id through _clientCache.GetPeerServerIdByName and log an error and bail out when it is 0. They call stream.Prefetch, and on failure they log the prefetched count, lock the pending request by id and delete it through unlockAndDeleteReadRequest, then return false. Otherwise they take the request with lockReadRequestForNetwork. The two copies differ in only two things: the prefetch size (kRawPrefetch against kTranscodedPrefetch) and the handler name inside the log text.

I will move this into one private member, beginAnswer. It takes the peer, the response, the stream, the prefetch size and a receiver name, and returns the locked CacheReadRequest or null. Null covers every early-out, so each caller keeps its existing "if (request == nullptr) return false". The class already has a helper of this shape: answerMatches takes a const char* receiver and formats it into "ClientContentCache::%s()". Following that keeps the logged text unchanged for both handlers, including the music handler's messages, which are currently split across source lines but read the same.

Both handlers use the peer id again later, at least when they call answerMatches. So the helper has to give it back as well as the request. I considered returning a small struct or a pair. An int& out-parameter is simpler and matches how plainly the rest of this class is written. It means peerId in the callers becomes a non-const local set to 0 first, which I accept. I also thought about passing __func__ from inside the helper. That would name the helper rather than the handler, and the logs would lose which path failed, so the caller passes its own name.

There are a few edge cases to keep intact. The prefetch-failure path must still delete the pending request when one exists, and must still return nothing locked. The unknown-peer path must return before touching the stream. In the raw handler, the asserts on offsetInBytes, length and fileSize now run before the initialisation check rather than after it, and the requestId assert moves inside the helper. These are assertions only, so behaviour in release builds is the same. I also keep the original initialisation handling, assert then return, inside the helper.

Beyond the source file, the class declaration needs the new private method beside writeAll and answerMatches, with a short comment saying what it does and when it returns null. Nothing outside the class should call it. I should still search for any other receiver that repeats this preamble and could use it too.

A test should pin down the three outcomes for both handlers. An unknown peer gives false and leaves the read request untouched. A failed prefetch gives false and the pending request is gone afterwards. A good answer proceeds with the right request type, the raw one and the iTunes/Winamp ones respectively. Checking the exact error strings for each receiver name would catch a wrong name being passed. Running the content cache bench still needs a look; it is also moving its home-folder setup into a shared helper, and it should keep working unchanged.